Several converter tests make their own sample media and inspect their outputs by running ffmpeg and ffprobe inline. Each test spells out its own command lines and parses the output in its own way. The FLV input recipe is copied word for word between tests, and the probe parsing differs from test to test. I want one shared way for tests to make a small test clip and read back its streams, so the tests stay consistent and are easier to keep up.

In this test file, probeStreams starts ffprobe itself with a 60-second wait. It asks for stream codec_type and codec_name as csv with p=0, splits each line on a comma, and builds "type:codec" strings. It returns an empty list if the run times out or exits non-zero. The setup for initTestCase calls QProcess::execute on ffmpeg with a one-second 160x120 testsrc at rate 15, a sine tone, flv video, libmp3lame audio at 22050 and -shortest, then compares the exit code to 0. The program test has the same ffmpeg line. The run-level test has its own RunTool and JSON parsing.

So I move that work into a shared test-support header, tests/support/test_media.h. It provides MakeTestFlv for the FLV fixture, MakeTestClip for other sizes, ProbeMedia returning a MediaInfo with format name, major brand and typed streams (type, codec, width, height), and so on. Here probeStreams shrinks to a loop over ProbeMedia(path).streams. It still builds "type:codec" strings and still sorts them, so the callers' expected lists such as "audio:mp3" stay the same. The fixture becomes QVERIFY(MakeTestFlv(m_flv)). A failed probe has to keep giving no streams, so comparisons fail plainly rather than crash. That is worth confirming in the helper, along with whether its timeout and exit-status checks match the old ones. The tests themselves are the check: the converted outputs must still show the same sorted stream lists as before.